Case-insensitive ASCII comparison is written out separately in several places: the type library's ProgID lookup, registry key and value lookup, settings keys, store field matching and UI text equality. The email address check lives in the app context. These copies can drift apart. Each rule should have one shared definition so every caller behaves the same way.

In this file, FindClassByProgId calls a file-local EqualsIgnoringCase. It uses std::equal over both ranges, so strings of different lengths never match, and it lowercases only 'A' through 'Z'. The registry header has its own loop version, the UI services have FoldAscii, and the store uses std::tolower. The store version depends on locale, so it can differ from the others for non-ASCII bytes. That is the real risk of keeping separate copies.

I'll point every caller at a single ASCII-only comparer in the rules text header. The registry header re-exports it with a using-declaration so that registry:: callers keep compiling. I'll delete the local helper and keep the <algorithm> include for now, since other code in this file may still use it. The behaviour I need to keep is that only ASCII letters fold and that a length mismatch is false. A test should check that ProgID lookup matches across case differences, rejects a prefix of the ProgID, and leaves bytes outside ASCII unfolded.